The saved-records file is parsed with no bound on its size or nesting, unlike the other JSON input the shell reads. An integer field holding a huge positive number can also wrap into a small negative and be accepted as valid. Large, deep or malformed files should yield no records, and out-of-range numbers should be rejected.

Today `parse` hands the whole text to `nlohmann::json::parse` with exceptions off and no limits, then walks the top-level object and keeps whatever `record_from` accepts. The hand-over message decoder is moving to a shared bounded reader, `read_json` in shell/core/json.hpp, and this file should use it too. I'll pass it `kFileJsonLimits` rather than the message decoder's tight `{MAX_MESSAGE, 2}`, because a records file is a file on disk with nested records, not a flat message. A failed read, meaning over the limits or not JSON, gives an empty optional, and I treat that the same as a non-object: no records.

The integer helper checks `is_number_integer` and then reads `get<long long>`. nlohmann keeps non-negative integers as unsigned, so anything above the `long long` range wraps negative. A value near 2^64 can then land inside the `int` range and pass. I'll add an unsigned branch that compares against `INT_MAX` before casting, and leave negatives on the signed path. Tests should pin a near-2^64 value as rejected, `INT_MAX` accepted, `INT_MAX`+1 rejected, `INT_MIN` and 0 accepted, and an over-limit or deeply nested document yielding no records.